The simulated I2C EEPROM starts its write cycle at the wrong moment. Today the cycle begins when the device receives the data, which is before the bus time for that write has been charged. So the device reports busy or ready too early. The write cycle should start at the stop condition that ends the transfer, as real EEPROMs do, so that acknowledge-polling timing matches the hardware.

Today I2cFirmware::write and writeBulk call target->write first, and they charge the bus time through spendBusTime only after that. The EEPROM stamps writeCycleEnd_ from timing::deviceNow(), which counts only the time already spent. So the cycle starts at the beginning of the transfer and not at its stop condition, and it is short by the subaddress and data bytes. I could move spendBusTime ahead of the target call. But the acknowledged or NACK outcome and the byte count are only known once the target returns, so that order would be wrong.

Instead I let the firmware announce the transfer's duration before it hands the write to the target. The timing code then adds that announced duration to the time already spent, so the device can ask when the transfer will end. spendBusTime clears the announcement, so it does not carry over. For the announced length I use the subaddress size plus the written length, at the bus's configured frequency, with no read bytes. Outside an ExecutionScope nothing happens, just as before.

A test should check that the cycle ends at the transfer's stop plus kEepromWriteCycle, for both write and writeBulk. It should also check that a second transfer does not see a stale announcement.